Name searches are slower than they should be, especially for long literal names. Picking which trigram lists to intersect costs a look-up in every run of the index for every trigram. Only a few trigrams are weighed, so the rare ones that span two words are often missed. Every candidate then has its whole packed row decoded even when only its name decides the match. There is also no way to learn how many rows match without having each one delivered. Searches should read less and narrow better, and a count of matches should be available cheaply.

Today `run` takes trigrams from `indexGrams`. If there are none it scans every pack, opening each blob with a `NamePackReader` and decoding each row. If there are some, `searchIndex` weighs up to `kMostGramsWeighed` (8) trigrams. Each weight is the sum of `length(ids)` over every run in `runs_`. The search starts from the lightest list and intersects until no more than `kEnoughCandidates` remain. Then `checkCandidates` moves a `PackCursor` to each id, decodes the full `PackRow`, and hands it to `offer`, which matches the name or the joined path.

Weighing is a look-up per run per trigram, so its cost grows with the number of runs. I want to weigh against one run only, the widest by id span, as a sample. I scale the result back up by the ratio of the total span of all runs to that run's span, since a list is about an id a byte. That makes each trigram one look-up. So I can afford to weigh more of them, and I raise the limit to 24 so the rare cross-word trigrams ("g r" in "wedding rehearsal") get found. If there are no runs, `widest` stays null, every weight stays 0 and the scale is 1.0. The sort then just orders them by gram value.

Intersecting also needs a brake. If an intersection keeps more than 7/8 of the candidates, the lists are probably from the same words and the heavier ones after it will narrow little too. I end the loop when the scaled weight of the next list is below the candidate count times `kCheckCost`. That constant is a rough guess: checking one name costs about as much as decoding 8 ids. The test `i + 1 < weighed.size()` guards that look-ahead. This leaves more candidates to check, so the check itself has to get cheaper.

The new layout stores each pack's names in a list of their own. So `consider` asks the cursor for the name and directory flag first, and reads the full row only when it has to. That happens for a path-and-name target, or when a match is to be delivered. A directory under an id from the index is damage and fails the search, as it does today. In a full scan it is simply skipped, hence the `listed` flag. What used to be `offer` becomes `deliver`, which only fills and emits `match_`. `run` and a new count entry point share `search`, and `found_` counts matches. `scanPacks` walks packs with the cursor's `first`/`next` and `firstId`/`endId` instead of its own statement and reader. It succeeds only when the walk ends on `Missing`.

Other code has to follow. The header needs the new members (`onMatch_`, `found_`, `row_`, `consider`, `deliver`, `count`, `search`). `PackCursor` must provide `name`, `first`, `next`, `firstId` and `endId`; I still need to check how it reads the names list. The schema moves to layout 4 with a `names` column. The upgrade must accept any older layout from 2 up, and must also rebuild the packs and runs.

Tests should pin down several things. `count` must equal the number of matches that `run` delivers, for name and path targets and on both the scan and index paths. A directory reached through the index must fail the search, while a scan skips it. A candidate id that the cursor reports missing is skipped. Stopping the intersection early must not change the set of matches, only the work done. A library with several runs of uneven width should still return every match.